The mould index can only be computed over a complete series of time, temperature and relative humidity held in vectors. A case run needs to follow the index as print-outs arrive one at a time, without collecting the whole series first, and still report the same M values, the largest M with the time it was first reached, and whether any interval is longer than an hour. The incremental result must match the batch result exactly.

At present MouldIndexSeries walks the three vectors with an index. For each entry after the first it steps the MouldIndex over the elapsed hours using the previous entry's T and RH, marks CoarseInterval when the gap exceeds SecondsPerHour plus IntervalTolerance, and updates MaxM/MaxTime with a strict greater-than so the first time the maximum is reached is kept. All of that depends on having time[i-1], T[i-1] and RH[i-1] at hand. The new print-out watching during a run gets one sample at a time, so I am moving this loop body into a small stateful tracker. It remembers the last time, T and RH and whether it has started. It also keeps the coarse flag and the maximum. Its Add steps with the remembered conditions, then stores the new ones.

I am reimplementing MouldIndexSeries on top of the tracker rather than keeping two copies. That way the file-based series and the in-run watch cannot drift apart. The edge cases carry over unchanged. The first sample gives M = 0 and sets MaxTime to its own time. Ties do not move MaxTime. The interval test is still strictly greater than an hour plus tolerance. A test should feed the same samples to both the series and the tracker and expect identical M, MaxM, MaxTime and CoarseInterval, including a tie at the maximum and a gap just over the tolerance.